The worker and window classes still use the old naming style: T-prefixed type names (TSplitterThread, TAudioFile2, TCutJob) and capitalised member functions (Work, Control, FailedItem). The cutting worker should follow the project's current convention, consistent with the other workers, so the code reads uniformly.

Today the cutting worker, TSplitterThread, derives from TJobThread. It holds references to the window's TAudioFile2 input and output, its own TAudioTransform2, and a TCutJob. Its Work override calls RunCut with Control() and the address of FailedItem. The base class and the other workers (merge, convert, waveform) are being renamed at the same time, to plain type names and lower-camel functions. That makes this file's identifiers stale, and it would stop compiling against the renamed base. So the class becomes CutWorker deriving from JobWorker. Work becomes work, Control becomes control, and the protected member FailedItem becomes failedItem_. The types become AudioFile, AudioTransform and CutJob, and the engine entry point becomes runCut.

Behaviour does not change. The progress message is still WM_CUT_PROGRESS, and the job is still moved in. The header's declaration has to match exactly, including the work override. The window code that constructs the worker probably needs the new name too, and so does anything connecting to the base's renamed ended signal. I still need to check those. No new test is needed; a build plus an existing cut run shows the rename is complete.